MPEG-2 elementary streams that end abruptly, the way a trimming tool or an interrupted copy leaves them, do not behave well after import. The scan can keep a final entry point that holds no bytes, and a seek to a late time, or to one far past the end, can land on it instead of on a real picture. Separately, video wrapped in AVI can only move forward or back to the very start, so seeking back to an earlier entry point fails. Every seek should land on a real picture in the stream. Reading an earlier entry again should return the same bytes whether the video comes from the AVI or from the bare stream.

The ffmpeg-backed tests here cover open and closed GOPs against ffprobe, pulldown, stills, parameter info, and one trimmed case: a stream without an end code whose last GOP is dropped. Nothing exercises streams cut at awkward byte positions, and nothing checks what a seek returns near or past the end. For AVI, the only check is that the wrapped stream yields the same access units as the elementary one when read forward. The AVI reader's own tests expected a backward move to any position other than zero to fail with kBadParameter. That explains why stepping back to an earlier entry point through the AVI path cannot work today.

For trimmed streams, the cause is that the scan kept an entry holding no bytes at the end record's offset. Seeks by time then resolved onto that empty entry, and session files written earlier may still contain one. The scan and seek logic are changing elsewhere, and the session-level test covers the stale-entry case with hand-built containers. This file should pin down the same outcome on real encoder output.

I build one unterminated three-second PAL stream with B-frames and a GOP of 12, find its sequence header start codes, and write several truncations from it. One cuts just before the fourth header. One cuts twelve bytes past it, so a whole sequence header has no picture behind it. One cuts halfway into that GOP. The last keeps the whole file, which still has no end code. Deriving the cut points from the actual header positions keeps the cases meaningful if the encoder's byte layout shifts. For each truncation, I walk all entry points. Each must have a nonzero size, the sizes must add up to GetSize, and that size must not exceed the cut length. Then I seek to zero, to the reported duration, and to 1e6 seconds. A seek to zero must land at offset zero. The other two must land on the last entry's offset. From there, I step with NextAU to the end. The units must be contiguous, each picPosition must read a picture start code through the stream, stepping must stop with kEndOfStream, and the last unit must end exactly at the stream size. That needs the session codes header, plus the iterator header for slurping the file.

I considered comparing against ffprobe for the cut files, as the other tests do. But ffprobe's handling of a partial trailing picture is not something I want to depend on. The stream's own invariants are a stronger check: bytes are accounted for exactly, and every unit starts on a picture.

For AVI, I remux a two-second stream with ffmpeg using stream copy. I open both the elementary file and the AVI and seek to entry points at 0, 1 and 0 seconds. Each time I read the entry's bytes through ReadAt. The offset should be zero only for the zero-second seek, and every read should start with a sequence header code. The third read must equal the first, which proves the backward move works. The whole sequence of reads must match between the two containers. Reading from the entry's offset with a default offset of zero keeps the helper simple.

While editing, I also move the stdexcept include into the sorted block. I rewrap two over-long lines, the ffmpeg command in Make and the parameter-info case table, so the formatter stays quiet.